The diary store tells its years apart only by the folder as the file system sees it, and what it knows of a year's earlier texts lives only in memory for the session. A restored or copied data folder therefore loses that knowledge. Another diary's folder put at the same path is treated as this one and can be written over. Conflict copies left by a sync engine are merged without the version they grew from. The store should recognise its own diary, keep per-machine memory of its years, refuse to write into a foreign diary's folder, and merge conflict copies three-way.

Today the store keeps a TYearHistory behind History(), reached through FDiskFile. LoadFile calls Forget() and then has the history Read the file as "what the other side has". Merges run MergeYears against that history, followed by GaveWay and then Saw or Read. Nothing ties this knowledge to a particular diary, so it does not outlive the session. The write path checks FolderGuard but never asks whether the folder is still the diary it opened. Recovery files are found by the folder's device and inode, so a restored copy gets a new inode and is not found.

I want the store to claim the diary's identity from the data folder when it opens, and to remember the folder entry as it was then. Memory kept under a path derived from that identity replaces History() with Memory(), a TYearMemory. By default that path sits under DiaryStateFolder() plus "memory/". SetMemoryRoot lets tests give each simulated machine its own root. Identity() is exposed so the recovery code can key its folder on "diary\n" plus the identity, with a tagged setting, and fall back to device and inode when the folder takes no identity file.

WriteYearFileInPlace must throw kOtherDiaryAtPath when FolderIsThisDiary fails. If the identity file vanished in place, the store should write it again rather than refuse. A new TakeInCopy notes the copy as set aside, then merges with ForCopy so the merge is decided three-way against the agreed version the copy grew from. Tests should cover a swapped folder refusing the write, a deleted identity file being restored, and a conflict copy of the store's own write merging without resurrecting deleted days.